Sending from a compose window puts an application-wide hourglass over every window: the main window and other compose windows show it too, although they stay fully usable. The busy cursor should cover only the compose window that is sending, and go away when the send ends or is stopped. Separately, typing a font size into the size box should apply that size and not add it to the list of sizes.

Right now SetSending calls QApplication::setOverrideCursor(Qt::WaitCursor) when sending starts and restoreOverrideCursor when it stops. An override cursor is global, so every top-level window gets the hourglass while a send is running. Each compose window sends on its own, so the right scope is the window itself. I'll set Qt::WaitCursor on the window and on its panels PTop, PMiddle, PBottom and PEditor. Child widgets that set their own cursor win over the parent's cursor, so I include the main panels explicitly. When sending ends I call unsetCursor on each of them. That also stops any leftover nesting on the global override stack if SetSending(true) runs more than once. QApplication is then no longer used here, so its include can go.

The test for stopping a send should check three things while the send is running: the window, PEditor and PBottom report WaitCursor, and QApplication::overrideCursor() is null. After Stop, the window and PEditor should be back to ArrowCursor. For the font size box, I set the insert policy to NoInsert so a typed size isn't appended to the list. The typed size is probably applied elsewhere when editing ends (Enter or leaving the box). I need to check that.